The test AStepThatFailsClosesTheResultInsteadOfEndingIt is meant to show a step failing on the second row after the first row was read. Its query fails before any row is delivered, so it misses the mid-stream case it claims to guard.

Right now the query sorts by cWhCode and puts abs(-9223372036854775807 - 1) in the '02' branch. A sort has to evaluate every row before it can hand back the first one, so the overflow fires on the very first step. The test then checks a result that failed at once, not one that failed after a row was read. The operand is also a pure constant. It probably gets folded or evaluated outside the per-row step, which is one more way the failure could land somewhere other than where the test expects it.

I am dropping the order by and making the overflow depend on the row through length(cWhCode). For '02' that gives 2 - 9223372036854775807 - 3, which is exactly the minimum 64-bit integer, so abs() still overflows, but only while that row is being stepped. Without a sort, the test now relies on table order putting a row other than '02' first, so I still need to look at the fixture data to confirm that. I am also updating the comment to say why there is no order. The test should keep pinning down that the first row arrives while the result is open, and that the failing step then closes the result rather than reporting a normal end.